The demo content generation benchmark reports a CPU figure that leaves out most of the real work. The generator draws the performers on threads of its own while the calling thread waits. I want the CPU column to reflect the whole process's effort, and the header should say what Time and CPU mean.

Right now GenerateAndPublish is registered with UseRealTime over three iterations in seconds. The Time column is already the wall time of one generation and publication. The CPU column, though, is google benchmark's default, which is the calling thread's CPU. Since the generator hands the drawing to its own threads and the caller mostly waits, that figure is close to idle. It misleads anyone comparing runs, especially when the header tells you to pin the bench to two cores.

Adding MeasureProcessCPUTime to the registration makes the CPU column count every thread in the process. I keep UseRealTime so Time stays wall time. I'm also documenting both columns in the header comment, so readers know which one to read. The other benchmarks in the project are getting the same treatment for the same reason.

To check it, the CPU column should come out at or above wall time when the generator uses both cores. It shouldn't be near zero.